Several lines in the pane-action tests run past the column limit that the rest of the test sources follow. They are long data rows, lambdas written on one line, a chained string-argument call and ternaries inside comparison macros. They stand out in review and are probably flagged by the formatting check. Other test files in the suite have the same problem. I want these tests brought within the limit and kept readable, with no change to what any test checks or which data rows it feeds.

The pane-action test file has a handful of overlong lines. `notFoundBoxes` passes a lambda to `std::count_if` and wraps it awkwardly onto a second line. The "bom, CRLF, final line end" data row holds its whole byte string on the same line as the row name. The expected report location in `openLoadsTheLastFileAndReportsEachFailure` is one `QStringLiteral(...).arg(...).arg(reportLine)` chain. The `onShow` hook in the save test is a one-line lambda. In the samples test, the answers deque is chosen by a long ternary, and the final `QCOMPARE` on `shell.folders` wraps a ternary across two lines inside the macro.

None of this is a behaviour problem. It is only layout. Most of the work is therefore mechanical: break the lambda bodies onto their own lines, move the `<<` payload of the long data row to a continuation line, put each `.arg` call on its own line, and split the answers ternary at the colon. I want the result to be exactly what the formatter would produce, so a later format run does not churn these lines again.

Two places read badly if I only wrap them, so there I introduce small locals. The two sample rows repeat `QByteArray("first\n\r")` and `QByteArray("second\n\r")`. Naming them `first` and `second` once shortens both rows and makes clear that the two rows differ only in the answer. The final comparison is easier to read with the expected folder list held in a `samples` QStringList before the `QCOMPARE`. That also keeps a braced initializer out of the macro's argument list. The alternative is to leave the ternary wrapped inside the macro, but that is the form that reads worst today.

I have to be careful that none of this changes the data. The locals are built from plain string literals with no embedded NUL, so constructing from `const char*` yields the same bytes as the explicit `QByteArray(...)` calls did. The "NUL bytes" row must keep its explicit length of 8, because without it the array would stop at the first zero. I leave that row alone. The BOM row relies on adjacent-literal concatenation, `"\xEF\xBB\xBF" "Premi..."`, and I must keep the two literals separate when moving them. Otherwise a hex escape could run into the following characters. The `std::deque{...}` deduction in the answers ternary must stay the same on both branches after the split. The `samples` path is still `program.path()` plus `/Samples`, compared only when the answer is Yes, with an empty list otherwise.

The same kind of overlong lines probably exist elsewhere in the tests. Other test files get the same treatment: the text-decoding data rows, the program-directory test (where naming the `bin` and `program` paths removes repeated `filePath` calls), the keyboard-order list, and the rich-text-box tests' encoder and permission bits. I should still look over the rest of the test tree for lines the formatter would reflow, so the check passes as a whole and not file by file.

There is nothing new to pin down in a test, since the point is that behaviour does not move. I should check that every test and data row still runs with the same names and the same expected values, that the data-driven tests report the same row count, and that a formatter run over the touched files leaves them unchanged.